When the self-extracting archive is started by double-clicking it in Explorer on Windows, its console window opens, the extraction runs, and the window closes the moment the program ends. The user never gets to read the list of extracted entries, the failure lines or the closing "Operace dokoncena." message. At the end of a run the user agreed to, the program should wait for Enter in that case, with a prompt saying so. It should not wait when started from a command prompt, from a script or pipe, or on POSIX, and it should not wait after the user declined or interrupted the run.

Today the run ends with `ShowEnd` saying the tail and done text and `Run` flushing the dialogue, and nothing more. The dialogue's `Console` bundles the output stream and function pointers for reading answers and passwords, plus the interruption watcher. Tests leave these pointers null. So the natural place for a pause is another pair of pointers in `Console`. One asks whether the console closes with the program, the other waits for Enter. Both stay null in tests, and null means no pause. `StandardConsole` fills them from ZipOs. On POSIX, `ConsoleClosesWithProgram` returns false, because the terminal belongs to whoever started us. On Windows the decision goes through a pure `PausesAtEnd`, which takes the count of processes attached to the console and whether standard input is that console, so it can be tested in a table.

`PauseIfConsoleCloses` flushes first, so the last batched lines show before the prompt. The prompt itself goes to the console rather than standard output. If the last thing said did not end in a newline, the prompt should start on fresh lines. To know that, I track `atLineStart` in `Say`, from the last character of each non-empty text. Empty texts leave it unchanged. The caller in `CExtractionRun::Run` only pauses when the user agreed and the run was not interrupted, so `RunDialogue` must remember `agreed`. On Windows, `WaitForEnter` opens CONIN$ and drops keys pressed earlier, so a stray Enter typed during extraction does not end the pause.

A test should pin `PausesAtEnd` down across the cases: alone with console input pauses. A command prompt or `cmd /c` does not. Piped input, no console, and a failed count of zero do not.